Reading a typed dictionary that is offered destination objects costs more than it should: for each stored value, every offered destination is scanned again. Each destination should still go to the entry its key resolves to, with the last copy winning for a key stored twice, but with the work done once per dictionary.

In readDictionaryTyped, slots maps each offered reader key to the entry index that holds it, or a negative value when the key is absent. Later entries overwrite earlier ones, so a duplicated key lands on its last copy. The value loop then rescans slots for every one of values.count entries to find a destination, so reading costs entries times offered keys. I invert the mapping once instead. Before the loop, I fill a per-entry table with nullptr and write destinations[s] at slots[s] for each non-negative slot. The read loop then only indexes that table. When no destinations are offered, I skip the fill and pass nullptr, since most dictionaries take this path.

The table is a stack array sized by most. That probably relies on values.count never exceeding most, which I should confirm against the earlier checks. Scanning slots in order and letting later writes win keeps the old choice of destination. I also keep the early stop on failed(). Tests should cover a dictionary with no destinations, one with a duplicated key whose destination goes to the last copy, and an offered key that is missing, which leaves its destination unused.